Computing new shares per old share for every row of a split table is slower than it should be on the common path. For a table of float64 columns, which is what the client sends, the ratio goes through two separate pandas column lookups before any arithmetic starts. I want that path to read the table's data once and return the same Series on the table's index. Tables that don't fit the fast path should still get pandas' own division, and a missing coefficient column should still raise the KeyError that looking it up raises.

Right now `coefficients` indexes `table["split_coefficient_to"]` and `table["split_coefficient_from"]`. Each lookup builds a pandas Series, and each Series is then turned into an array with `to_numpy`. If both arrays are 1-D float64 of equal length, a loop divides them into a fresh array that is wrapped in a Series on `table.index` without copying. Anything else goes to `true_div`. The cost sits in those two column selections, which pay pandas' per-call overhead before the division even begins.

I plan to ask `table.columns.get_loc` for each column's position and call `to_numpy` on the whole table a single time. The fast path then requires both positions to be plain ints and the values to be a 2-D float64 array. The loop reads `cells(i, num) / cells(i, den)` for each row. If a column name appears more than once, `get_loc` hands back a slice or mask rather than an int, so that case drops to the pandas division of the two selected columns, which is what happened before too. A missing name makes `get_loc` raise KeyError, and that keeps the documented behaviour. Mixed dtypes that end up as an object array also fall back.

One edge case needs care. A table whose coefficient columns are int64 and whose other columns are float converts to float64 as a whole, so it now takes the fast path where it used to go to pandas. That should match pandas true division except for integers past double precision. Converting the full table also copies every column when the dtypes are mixed, which is probably cheap because the client's table is likely narrow, but I should confirm that. Tests should cover a float table, a table with duplicate coefficient columns, a table missing a column (expecting KeyError), and an object-dtype table, and in each case the returned index should equal `table.index`.